Colouring the infractions grid by status is slow on large lists. Today every data row is given its own background colour one by one after binding. The grid should colour rows from their status text without per-row work, and the colours should still follow the rows when they are sorted.

Today ColorearInfracciones sets the grid's back colour and then loops over every data row. For each row it reads the status with textMatrix and calls setRowBackColor with ColorEstatus of that text. That is work proportional to the row count on every colouring. It also stores a colour per row even though the colour is just a function of a cell's text. I want the header to accept a function from a row's texts to a colour, kept as colorFila_. cellBackColor already resolves a cell's own colour first, then the row's colour, then fondoDatos_. The function belongs between the row's colour and fondoDatos_. It is asked only for data rows (fila > 0), so only rows actually painted pay for it, and the colour travels with the row's texts through sorts.

Setting the function must refresh the visible background and foreground roles, or mark pendiente_ when redraw_ is off. The function describes the previously bound data, so bind and clear must drop it. A test should check that explicit row and cell colours still win over the function. It should also check that the header row is never coloured by it, that sorting keeps each row's colour, and that rebinding resets to the plain back colour.